Right now glowsign renders the font image and then always exits with status 1, because it never contacts the board. It should open the serial port for the chosen output point, send the rendered image, and exit 0 only when the transfer succeeds. When the port cannot be opened, it should report that clearly and fail.

Today runGlowsign calls convFontImage to render argv[2] into imageBuffer, discards imageLength, and returns 1 unconditionally, so even a correct render ends in failure. I need to add the link step. First openPort(point) is called, and a negative handle counts as failure. In that case I print "LED_Indicator: Could not open serial port." and return 1. On success I print "send font image !" and hand the handle, imageLength and point to sendFontImage, mapping a zero return to 0 and anything else to 1. Rendering still comes first, so its progress lines appear whatever happens to the port.

I let the transfer own the port and close it on every path, and it prints its own closing line, so runGlowsign adds nothing after it and never closes the handle itself. That avoids printing twice and closing twice. I need to include serial_port.h and transfer.h. A test should run the real binary on a machine that lacks /dev/auxuart1 and /dev/auxuart2. For points 1 and 2 it should check that stdout is the rendered output, then openPort's "-- Can not open serial port." line, then my message. It should also check that stderr is empty and the exit status is 1.